The Wi-Fi game list screen only logs the lobby calls it receives (host ready, joined as client, rejoined a running game) and forgets them. When the screen closes, nothing can tell whether or how to start the game. The screen should remember which lobby outcome happened so its exit can start the game accordingly.

Today Ready, ReadyAsClient and ContinueAsClient on Screen_WiFiAvailMenu do nothing except call record with their name, so the only trace of the lobby outcome is the call log. Whatever runs when the screen exits has nothing to consult. I'll give the screen a small integer state with 0 as the default, meaning nothing has happened. Ready sets it to 1 (every seat is ready on the host), ReadyAsClient sets 2, and ContinueAsClient sets 3. Each call overwrites the previous value, so the last call wins. A plain int matches the header comment that documents the three values and is enough until the screen is really built. An enum is an option for later.

Exit needs to consume the state rather than just read it. Otherwise a stale value could start a game again when the screen is reopened. So takeLobbyState returns the current value and resets it to 0, and lobbyState stays a read-only peek. The recording of calls stays as it is. The exit path that acts on the taken state probably still has to be wired elsewhere and needs a look. Tests should pin down several things: each call maps to its value, take returns it and then reads 0, a second take returns 0, and peeking leaves the state unchanged.